Restoring a classic-cloud instance is refused outright today. Every attempt fails with "Restores of classic instances are not available yet". Classic backups should restore: the instance should come back from the orchestration saved with the backup, with its volumes holding the stored disks. Replication is the exception, since it has no classic form. It should still be refused with a clear not-supported message in every restore phase, and nothing should be registered or created in the cloud first.

Right now the classic plugin turns down every restore. InitRestoreVM returns 0 and sets VMERR_VM_OPERATION_NOT_SUPPORTED with the detail "Restores of classic instances are not available yet". The test pins this refusal and checks that the sandbox registry stays an empty array. I'm building the classic restore path now, so a plain restore has to succeed. The agent-level tests will cover that path: the volumes hold the stored disks, the boot volume is disk 1, the backup's config files are untouched, a taken name fails with error 10 even with overwrite, and a launch plan is used only for a plain restore.

Replication is the one case that keeps a refusal. Checking only in InitRestoreVM isn't enough, because a caller could reach PreRestoreVM or PostRestoreVM directly. So each phase needs to recognise RESTORE_TYPE_REPLICATION before it does any work. Each should return 0 with the same error code and the detail "Replication is not supported for instances of the classic cloud". I'd rather refuse by restore type up front than let a replication run partway and fail later. A late failure could leave a registry root or volumes behind for cleanup to find.

The plugin test therefore becomes a replication test. It sets restoreType and gives the context one disk, so that an empty disk list can't be what causes the refusal. It then loops over the three phases through member pointers on IVMInfo. For each phase it checks the return value, the error code and the detail text. At the end it checks that the registry is empty and that neither CreateVolume nor DoesVMExist was ever called. That proves the refusal happens before any cloud work begins.